The benchmarks time printing and exporting, but they cannot tell whether the program stays responsive while that work runs. The print-rows benchmark reads the register's data straight off the query, not through the path "打印" actually takes with its window. The slow-movers window (滞销品种查询) has no export benchmark, though exporting its results over long periods is where users wait longest. I want each print-rows and export run to report, alongside its time, the longest the event loop stood still. I also want a slow-movers export benchmark over a short and a long period that reports rows and file size and checks for the success message.

Today BM_PrintRows runs the register's query and then times a call to reportData() on the const ADOQuery1 of the Tfmgspmb window. That is a plain read of the data. It skips whatever the print path does with the window as parent, and that path is probably where the progress and cancellation live. BM_Export times ExportGridToExcel on the register grid and checks that the last prompt says "数据成功导出". Neither reports whether the UI froze along the way. A run can look fast on average while the event loop is blocked for seconds, and that frozen window is what users would see.

So I want every timed print or export to carry a second number: the longest gap in event processing. I start a StallWatch right after the QElapsedTimer. I stop it only after SetIterationTime, so stopping the watch never counts toward the iteration time. Then I put its longestGapMs() into a "stall_ms" counter. Measuring the gap this way, rather than inferring responsiveness from total time, is the point. A long export that keeps pumping events is fine, and a short one that blocks is not. The print-module benchmark in the other file gets the same counter on BM_Pdf and the new BM_AfterOk, so all the numbers read alike.

For BM_PrintRows I switch to printRows(&reg.window) on a non-const Tfmgspmb, because that is what "打印" goes through. It returns an optional ReportData, empty presumably when the work is cancelled, so the row count falls back to 0 instead of dereferencing an empty result. A zero rows counter then shows up plainly in the output rather than crashing the benchmark.

The new slow-movers benchmark drives a real Tfmkcjycx. It opens the database and shows the window, then sets the period on the RzNumericEdit1 spin box from the benchmark argument, 90 and 900 days. Each iteration clicks rzbitbtn1 (查询), processes events, and clears the scripted prompts. Only then does it time and watch ExportGridToExcel into a file in a temporary directory. Clearing the prompts first means the check after the loop sees only what the export said. If the last prompt is anything other than "数据成功导出", the benchmark is skipped with that text as the error. It reports the file size in MB and the grid model's row count. With 900 days the file size tells me whether the cheaper compression of the rewritten sheet costs much disk. Two iterations, manual time and milliseconds match BM_PrintRows.

The other changes are what these numbers should confirm. The exporter now takes its progress dialog down before the box that says it is done, and a unit test checks that no progress dialog is open under that box. The zip rewrite uses Z_BEST_SPEED. Non-negative whole numbers below 1e15 skip the 15-digit reprint. The benchmarks should show lower times and smaller stalls for large exports without the files growing much. I need the new includes: the stallwatch header, stock/pkcjycx.h, QFileInfo, QSpinBox and optional.

The benchmarks are measurements, not assertions, so the correctness pins stay in the tests. The benchmark should still fail loudly when the export does not end with the success message, and it should report rows so an empty query is obvious. I should confirm that the object names RzNumericEdit1, RzDBGrid1 and rzbitbtn1 match the window's widgets, since a mismatch would give a null pointer.